The property sheet has no standard button row. It shows only the tab bar and the page area, so there is no OK, Cancel, Apply Now or Help. Code written for the classic sheet looks these buttons up by id (IDOK, IDCANCEL, ID_APPLY_NOW = 12321, IDHELP = 9) to disable, hide or click them, and that lookup finds nothing. The sheet needs those four buttons, reachable by those ids. Apply Now should start disabled and Help hidden. OK must first ask the current page whether it may be left and keep the sheet open if the page refuses. A sheet that hides the standard buttons should keep the row's space for its own.

Right now OnInitDialog creates the tab bar and the PageHostWidget. BuildLayout stacks the two in a QVBoxLayout, and OnDestroyWindow deletes them. Nothing registers controls under IDOK, IDCANCEL, ID_APPLY_NOW or IDHELP, so GetDlgItem returns nothing for any of them. OK does not exist, so no path asks the page's OnKillActive before the dialog ends. The header also lacks the two constants IDHELP and ID_APPLY_NOW, and I add them there.

I plan to build a separate button bar widget that holds a QHBoxLayout with a leading stretch. The four QPushButtons go into it in a loop, each registered through RegisterControl with no tooltip and set to setAutoDefault(false). Each button's clicked signal routes to OnOK or OnCancel by id. Apply and Help get no handler yet. A separate widget, rather than putting the buttons straight into the main layout, lets BuildLayout add it as one item. A tree sheet that lays itself out differently can also take it through GetButtonBar. I fix the bar's height at 32 so that hiding OK and Cancel does not collapse the row and the sheet's own buttons still have room. After the loop I disable Apply Now and hide Help. The bar also has to be deleted in OnDestroyWindow next to the tab bar and the page host.

OnOK becomes an override. If there is an active page, the pages are shown, and OnKillActive refuses, it returns without closing. Otherwise it calls EndDialog(IDOK). The IsPageShown guard avoids asking a page that was never shown. Cancel is left to the base class.

The test should check five things. All four ids resolve. Apply starts disabled and Help hidden. The bar's height stays the same after OK is hidden. A refusing page keeps the sheet visible when OK is clicked. After that, DoModal returns IDOK once the page allows leaving, and IDCANCEL when Cancel is clicked.